When counting parts, a document that fails before its part count is known is reported as "0 of N parts stored", where N is not a real part total. It should report only what was stored, such as "0 parts stored", so the progress line stays truthful.

In documentFinished, a plain failure takes the "FAILED, X of Y stored" form whenever result.split.expectedOutputs() is positive. In part-counting mode, a document that is cut at headings sets split.outputsExpected once its parts are known. A document that fails earlier still has outputsExpected below zero. expectedOutputs() then probably falls back to something page-based, which is how a bogus "of 40" denominator can show up next to "parts". The fix is to keep the "X of Y" form only when unit_ is Unit::Pages, where the total is meaningful, or when outputsExpected is non-negative. Otherwise the code falls through to the later branch, which probably prints just the stored count. I prefer that to changing expectedOutputs() itself, because other callers may still rely on its fallback, and that needs a look.

The test should extend DocumentsCutAtHeadingsCountParts with a third document, /in/c.odt, that fails with zero stored and no known part count. It should expect "[3/2] /in/c.odt: FAILED, 0 parts stored in 1.5 s". It should also pin down that the cut document keeps "1 of 5 parts" and that the summary now counts 3 documents, 2 of them failed.